A text too long for any picture or page, longer than the largest extent along or across its lines, comes out empty or cut off when printed, and nothing says so. Such a job should fail rather than print a silently truncated label. The user should get one clear warning per job explaining why.

Today CPrnProcessor only marks a field as left out when the printer language cannot carry its data, and HasLeftOutFields then fails the job. A text that is too long falls through unnoticed. The text object can now report this in two ways: WasTooLongToDraw after a bitmap or a page draw, and a zero return from BuildPrintLayout when its lines reach past kMaxTextExtent. I want one entry point that every caller uses, the page drawer, RenderGraphic and EmitTextObject. It calls LeaveFieldOut so the job fails the same way other left-out fields do, and it shows MSG_TEXT_TOO_LONG with kMaxTextExtent as a warning.

A long label batch can hit the same field on every label, so the message must appear once per job, not once per label. A flag that BeginPrint resets next to m_bFieldLeftOut handles that. A test should check that two too-long texts in one job give one message and a failed job, and that a second job warns again.